Replacing output files loses or mishandles what the old file carried. A replaced file ends up owned by whoever ran the program, even when root rewrites a user's file, while the set-user-ID and set-group-ID bits are copied onto new contents. In a folder where nothing can be removed or renamed (chattr +a), a batch that must replace a file fails only after other files already stand, and a new file that cannot be taken back is left silently. I want replaced files to keep owner and group where allowed but never the set-ID bits. Such a batch should be refused before anything changes, and any file that cannot be undone should be named in the error with the reason. Every name of one target must also be recognized as that same target.

Today the destination of a target keeps only the permission bits of the file already there, `st_mode & 07777`, and the new file takes them. The owner and group are never carried over, so root rewriting a user's picture hands it to root. The set-ID bits come along, so a plain user replacing root's set-user-ID file gets new contents with that bit still set. Rolling back a failed batch goes through `removeAll`, which calls `unlink` and ignores the result. When a new file cannot be removed, the user never learns that it is still there.

An append-only folder brings both problems out. Linking a new name into it works, but renaming or unlinking an existing entry fails with EPERM. A commit that must move `old.png` aside to a backup name cannot do so. If it has already linked `a.png` by then, it cannot remove `a.png` either. The answer is to find out that a target cannot be replaced before anything is put in place. When a later target fails for another reason, rollback has to report each file it could not remove. For that, `removeAll` returns the errno of each path, and the error message names the file with that reason.

For ownership, the destination keeps the whole `struct stat` of the existing file instead of only its mode. The new file is then given the old owner and group where the process may set them. Its mode is the old one with 06000 cleared. A user who cannot chown to root simply ends up owning the file, which matches what the kernel does when a user creates a file. I keep set-ID bits off in every case rather than trying to restore them after a chown. That way no moment exists where new contents carry them.

I want four things covered by tests. In an append-only folder, staging `a.png` and `old.png` must fail with `cannotCreateFileError(old, EPERM)`. Afterwards `old.png` still reads "old", it is the only visible file, and no hidden file remains. In the second batch, `b.png` is a directory, so it fails with EISDIR after `a.png` is linked. The message must be that error followed by "; ファイル " + a + " を元に戻せません: 操作が許可されていません". The folder then shows `a.png`, `b.png` and `old.png` with nothing staged. Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it, so the test skips when the ioctl fails. A guard clears the flag at the end so the temporary folder can be deleted.

The ownership test needs root. It gives `theirs.png` to uid 65534 with mode 06754, and after rewriting expects the same owner and group with mode 0754. For the reverse case it forks a child that drops to 65534 and replaces root's 04755 file. Distinct exit codes show whether dropping privileges or the write failed. The file must then read "new", belong to 65534 and have mode 0755. The folder is chmod 0777 so the child may create entries there.

Finally, target identity has to treat every name of one file alike: a hard link, a symlink, a path through `..`, a linked folder, and a dangling link compared with the not-yet-existing file it would create. Different files must stay distinct, and so must two missing names in the same folder. This probably matters for spotting one target staged twice under two names and for the commit journal, which still needs a look.